Box zooms go wrong on charts whose vertical axes are stacked as panes. When a box spans the full height, each pane's axis seems to take values from pixels that belong to the other pane. A box over one pane can also disturb the other pane's axis. Boxes zoomed into the last digits a double can hold, whether numbers or dates, need to show what lay under them or a sensible least range. Undo must restore an axis with one end set by the program and the other automatic, including both flags. Users rely on zoom and undo to leave the chart as they found it.

Today an axis works out its pixel span in InternalCalcPositions. It takes the chart rectangle, or the 3D width for a depth axis, and applies FStartPosition and FEndPosition as percentages of the size. That is what makes panes: one custom axis ends at 50 and the next starts at 50. The box zoom code probably turns the box's pixel edges into values through each axis's own scale without asking whether those pixels lie in the axis's pane. A full-height box then gives the upper axis values its scale extrapolates over the lower pane's pixels. With one pane near 4.75e6 and the other at ±0.003, that lands far outside anything the user saw.

What I want is simple to state. Each axis takes only the part of the box that lies over its own pane: the box edges are clipped to [IStartPos, IEndPos]. An axis whose pane the box misses keeps its range and stays automatic. The border case needs pinning. A box that ends exactly on the border of the two panes is over none of the lower pane, so the lower axis must remain automatic while the upper one is no longer automatic. The alternative of letting the one shared box feed every axis unclipped is exactly today's fault.

To keep the zoom code and the axis positioning from disagreeing about where a pane lies, I'm pulling the pane span arithmetic out of InternalCalcPositions. It becomes a PaneSpan helper for the depth case and a ChartPaneSpan helper from the chart rectangle. Positions and the zoom's clipping then share one rounding rule. The state-chart checks also need to know the pane, so their support code gets an OverPane helper. Their description changes so that an axis whose pane the box misses keeps its range.

Deep zooms are the second edge. When the values under the box lie closer than the axis' least range, the axis should show that least range about their middle. That range is a few units in the last place for numbers, and a millisecond for date-times because the labels name whole milliseconds. Otherwise the axis shows exactly the values under the box, and the test compares the ends with equality. That has to hold on top and left axes, inverted or not, and in 2D and 3D. Afterwards IMinimum and IMaximum must equal GetMinimum and GetMaximum, so nothing is left half updated. I centre the cases at an awkward value near -79.146 days, with ranges from 4 ms down to 3e-14, so that rounding is exercised rather than hidden.

The third edge is an axis with AutomaticMinimum apart from AutomaticMaximum. Before any change, such an axis shows the set end and the data's end on the other side. Zoom, undo and the history probably treat the axis as fully automatic or fully fixed. The undo path has to give back both flags and the set end, and let the automatic end follow the data again. I'll test every pairing of change and undo. The changes are one box, two boxes, a right-button pan, ZoomPercent and a wheel scroll. The undos are calling UndoZoom, a double click wired to UndoZoom, and dragging back, each with history on and off. After repeated undo, each axis's Automatic, AutomaticMinimum, AutomaticMaximum and internal ends must match what they were before. The state charts gain a way to set one end, so the random runs cover this case too.

For the pane test I compare with a pixel's worth of value on each axis, measured at ICenterPos, since clipping to a pane edge is only pixel-exact. The fixture frees the default series and clears Series so that the base teardown stays consistent.